The steps that set up a raffle live in the main window's slots, tangled with widgets and dialogs: choosing the model, changing the draw options and starting over. Each one writes to the journal and then to the model, validation and federal-rule files. The model table's field names ("Modelo", "QuantModelo", "Sortear", "SoVal") are also spelled out by hand in several places, one of them as "Soval". None of this can be tested without the UI. The wanted outcome is that these steps keep their current behaviour, warnings and journal-first order, and can be exercised and tested without a window.

Today ApurixWindow does the setup work itself. chooseModel builds a ModelState, records ModelChosen through recordInJournal and then creates the model dataset with four fields. It appends a row, sets them and closes the table. chooseSystemDraw and chooseCardsTakingPart call recordOptions, which journals OptionsChanged, and then storeSetting, which sets one boolean and flushes. startOver runs the window's own closeTables and reads storedValidations for the Reset entry. It then moves the validation, federal-rule and model files aside with setAsideAsBackup, collecting the kept names. Reading the model happens through openWithFields plus first/stringValue/intValue/boolValue in showRaffle and loadModelParameters. The field names are repeated in each place, and the create call spells the last one "Soval" while the setters use "SoVal". That is at best fragile, whatever the table layer does with case.

The problem is less a single bug than where this logic sits. The journal-then-file order matters for crash recovery, but I can only check it today by driving the window. I want a RaffleSetup object built on RaffleTables with three steps: chooseModel, chooseDrawOptions and startOver. Each step returns what happened: whether the step was recorded and whether it was written. The reset also says whether setting the files aside worked and which copies were kept. The window keeps only the talking: tellIfNotRecorded for a journal failure, a warning with the written status's message, the "guardados em" notice. The model table itself should own its schema through open() and settings(). settings() gives an optional ModelSettings with caption, cards, systemDraw and onlyValidated, so no caller names a field again. closeTables moves onto RaffleTables because both the setup and the window's destructor and saveBeforeLeaving need it.

I could have left the journal calls in the window and moved only the file writing. That would split one step across two places, and tests would still have to repeat the ordering by hand. Returning plain result structs instead of raising dialogs from RaffleSetup keeps it free of Services and lets the window decide which message goes with which failure. That way the existing texts, such as "O modelo não foi escolhido." and "A inicialização não foi feita.", stay where they are.

Several edge cases need care. In startOver the window must check the written status before the recorded one: if the tables cannot be written first, nothing is journalled, as today. A failure partway through setting files aside still reports the copies already kept, as the old loop did after its break. For options, a journal failure reverts the box, as today. A failed write after a successful record only warns, and the step counts as made. I return true in that case, so the box keeps the new state. The guards in the two option slots change from tables.model.edit() to isOpen(), since writing happens inside the setup step. When settings() finds no row, showRaffle and loadModelParameters fall back to a default ModelSettings instead of reading an empty cursor.

The header loses closeTables and storeSetting and gains a RaffleSetup member after draw, wired to the same tables. The destructor and saveBeforeLeaving now call tables.closeTables(). The comment there about the model being written first must still hold in the new home.

Tests should pin down several things. Choosing a model journals ModelChosen and then leaves a model file whose settings read back as the caption and card count, with the system draw off and only-validated on. A journal failure leaves no file. The draw options land in the file right after being recorded. A reset journals the discarded validations' digest and sets the files aside with their kept names. The journal fixture needs a separate recordPrintOrder helper, since Apurix takes Emissar's print order after every model choice, and a test that chooses a model again has to append it afresh.